The write-everything loop, which copes with short writes and EINTR, exists twice: once for the journal and once for project saving, each in its own anonymous-namespace copy. Keep one shared helper so both callers behave identically and a fix only needs making once.

Today the journal code and the project code each carry a private writeAll. Both loop until the whole string is written, retry when write fails with EINTR, and give up on any other negative return or on zero. The two copies are identical now, but nothing keeps them that way. I move the loop into the project file as du_write_all, declare it in the project header with a short comment, and drop both local copies. The project side then saves through du_write_all, and du_journal writes line plus newline through it.

du_journal still ignores the result, because the journal must never refuse a call. du_project_save keeps using the result to decide on fchmod and fsync. I could have kept a static helper and exposed it differently, but both callers already include the project header, so that is the natural home. Tests should check that a full write returns true, that an empty string returns true without calling write, and that a closed fd returns false.